Updating an existing zip archive in place does not yet have test coverage for archives whose layout is uncommon. These are archives whose central directory lists entries in a different order from their physical order, archives that sit behind a stub the stored offsets do not count, and archives whose entries use data descriptors. After replacing one file and adding another, each such archive should still read back with all three entries and the right contents, and it should pass an external tester when one is available.

The writer tests already cover foreign archives that carry comments, extra blocks and entries the writer did not make. They do not cover an in-place update of an archive whose structure departs from the simple case. Three layouts are likely to expose bad bookkeeping when the writer rewrites an archive. In the first, the central directory order differs from the physical order, so assuming that directory index equals file position breaks. In the second, the archive sits behind a prefix stub that the stored offsets ignore, so every rewritten offset has to account for it. In the third, the entries use data descriptors, so the local headers do not hold sizes or CRC.

BuildZip cannot yet produce the first layout. I plan to give it an optional central_order parameter, defaulting to empty, that lists the entries' positions in the directory. That keeps existing callers unchanged and avoids a separate builder. A stub is just bytes prepended to the output, and descriptors already exist through TestEntry::descriptor.

The test runs each archive through the same steps. It writes the archive to disk and opens it with kOpenReadWrite. It replaces second.txt and adds add.txt, then closes. It reopens the archive read-only and checks that FileCount is 3. It extracts into a per-case directory and checks that no dialogs were shown, that first.txt keeps its 4000 bytes, and that second.txt holds the new content. When unzip exists, it also checks that `unzip -tqq` returns 0, which catches offsets that only our own reader tolerates. Each archive has two entries of 4000 bytes, which gives the offsets real distance between them. Each assertion except the one on second.txt is tagged with the case index so a failure shows which archive caused it. The reader side probably needs its own stub tests for descriptor entries, kept separately.